Printing a large journal is slow. Before anything reaches the printer, the whole measuring pass runs on one thread while the decoding threads sit idle. Every row number, date and repeated source, severity or name is then laid out again from scratch as it is drawn. I want printing to be noticeably faster, both for streamed journals and for in-memory event lists. The printed output must stay the same: same column widths, row heights, page breaks and text positions. The print code should also follow the writers' single export entry point and the viewer's logging category.

Today `EventsPrinter::Report::print` drives two passes over the rows through the `RowPass` callback. The first, from 0 to 50 percent, calls `measure` on each row on the printing thread. `measure` takes the single-line width of cells 0 up to `InfoColumn`. For columns 2 and up it skips texts it has already seen, keeping at most 4096 per column. The second pass draws. Each non-empty cell goes through `QPainter::drawText` with word wrap. Row heights for the columns other than "Additional info" come from the per-column `HeightCache`.

Two costs stand out. First, the streaming overload of `printEvents` hands the measuring to the print thread, so font metrics for every row run serially, even though `EventStream::run` already decodes on several threads. Second, the row number and the date differ on every row, so neither the measuring set nor the height cache ever helps them. The repeated sources, severities and names are laid out again by `drawText` on every row they appear in.

I want the measuring done where the events are decoded. Font metrics keep caches that are not thread-safe, so sharing one `QFontMetrics` won't do. Each thread gets its own `ColumnMeasure`, made on that thread. A small registry keyed by `std::thread::id` and guarded by a mutex hands it out, and after the pass I merge the per-thread maxima. This pulls measuring out of `Report` entirely. `Report` now takes the widths in its constructor, and `print` only draws, from `MeasuredPercent` to 100. The row number column needs care, because in the streamed case a chunk doesn't know its rows' final numbers. So the measure skips column 0, and the widest of 1 up to the row count is worked out apart. If every digit and digit pair has the same width, the largest number alone decides. Otherwise I measure all of them in blocks on a `WorkerPool`. The in-memory overload uses the same `ColumnMeasure` before building `Report` and checks for cancellation between rows.

For drawing, I skip the height layout when a non-info cell is printable ASCII with no line-break opportunity. That text takes exactly one line of the primary font, and `m_lineHeight` is computed once in `layOut`. For the columns from 2 up to `InfoColumn`, which repeat, I cache a `QTextLayout` per text and column and draw its lines myself. To stay identical to `drawText`, I have to mirror what it does: turn '\r' into a space and '\n' into a line separator, and round each line's top up after adding the leading. I also stop at the first line that reaches the rectangle's bottom. When the text would be clipped, or contains U+009C length variants, I fall back to `drawText`. The cache is cleared once it grows past 1024 entries so it stays bounded.

Several other pieces have to change with this. The event callback of `EventStream::run` now takes `std::unique_ptr<Event> &`, so both streaming uses adapt to it. The progress split becomes a helper that captures `fromPercent` and `toPercent` by value, because the lambda it builds outlives the call that makes it. `qDebug` goes to `qCDebug(KELV_VIEWER_LOG, …)`. The export wrappers collapse into `exportEvents`, forwarding to `EventWriters::write`, which now picks the format itself.

Tests should record each drawn text's baseline origin. A name repeated across rows, drawn from the cached layout, must appear at each row's own position. A two-line name must still make its row taller. The existing page-break test must still give three pages with rows 1, 2 and 3 last on each. Its header height should be derived the way the header is actually laid out, not from `lineSpacing`.